TLaLabel cannot be saved to or loaded from a form stream. Its properties are not declared to the streaming system, so a form that holds a label loses its caption, alignment, shadow, hot-track and URL settings when it is written and read back. A label should stream like the other LogAlert controls. It should publish the same properties in the same order, with defaults that match a freshly created label. Then a new label writes only its bounds and its hot-track font, and every changed setting reads back into a fresh label unchanged.

At present TLaLabel draws and lays itself out. AdjustBounds, for example, grows the bounds to fit an image when one is shown. But the label has no class table, so the streamer cannot see any of its properties. The other controls in this set, such as the bitmap animator and the install label, are getting their own tables in the same style. The label is the largest of them and the one most likely to appear on forms, so it needs the same treatment.

I will give TLaLabel a StaticClass built with DeclareClass on top of TLaCustomLabel. The framework-owned properties (Left, Top, Width, Height, Align, Caption, Color, Enabled, Font, Anchors, the Parent* flags, ShowHint, Visible) come from the shared helper by name, so they keep the framework's defaults and stored rules. The label's own properties are written out with Published and chained setters. Joining the tables in sequence keeps the published order, with framework entries and label entries interleaved as the component declares them. I prefer this to redeclaring the framework properties locally, because their defaults and stored rules would then drift from the framework's.

Each default has to equal what the constructor sets, or a fresh label writes noise. The values I mean to use are these: AutoSize true, FrameColor clNone, ShadowColor clBtnHighlight, ShadowPos spRightBottom, ShowAccelChar true, ImageIndex -1, Spacing 4, AutoOpenURL true, HintColor clDefault, and HotTrackFontOptions of hoFollowFont, hoPreserveColor and hoPreserveStyle. I still need to check each one against the constructor. Enums and sets get explicit name lists so the text form uses the Delphi identifiers, and the colour properties get the colour idents. Transparent is marked Stored(false), probably because its value follows from other state and writing it would fight the Color and ParentColor entries. Provider has only a getter, so it is published read-only. Angle may be normalised in its setter, so a value of -90 probably comes back as 270. The test should expect the normalised value rather than the value that was set.

HotTrackFont and HotTrackOptions are object-valued properties, and they stream as nested subproperties. For that, TLaHotTrackOptions needs class info of its own, and it is getting VORNAXIS_CLASS_INFO in the shared header. The hot-track font takes the label font's face and size, so it differs from a brand-new font and is always written, even for a fresh label. That is expected and not a wrong default.

One edge case is AutoSize. With AutoSize true, the bounds depend on the caption. A round trip that checks exact bounds must therefore turn AutoSize off first, otherwise the copy may re-measure itself. Another is the set-valued HotTrackFontOptions. Its default is a non-empty set, so a label that chooses the empty set must still be written.

The tests should pin two things. The first is that a fresh named label writes Left, Top, Width and Height, and that apart from the HotTrackFont subentries nothing else is written, which means exactly four assignments. This catches any default that disagrees with the constructor. The second is that a label with nearly every property changed, including nested hot-track font style and hot-track option fields, reads back into a fresh label with equal values. The angle should come back in its normalised form.